When the main window applies a language, it reads every menu text from the language file in full, however long each value is. A damaged or hostile .dxl file with a value megabytes long makes the window slow or unresponsive, only to cut the text down to what a menu item can show. The menu should read no more of each text than it can display, and a missing file or a name that is no language should still fall back to Español exactly as it does now. The menu text accessors are also worth tidying.

Today AplicarIdioma opens the language file as a PerfilLeido and fetches each menu key with Idioma::LeerTexto. The first key is read on its own to tell whether the file exists: a kFalta result means the file is missing, and we either fall back to Español.dxl or, while respaldoEnCurso_ is set, keep the menu's built-in Spanish texts. The loop then reads the remaining keys, adds kPuntos where the key asks for it, and passes each text through TextoLiteralMenu or TooltipLiteral before PonerTextoMenu. None of these reads has a length bound, so a single oversized value is read and processed in full, even though AcotarTextoMenu trims it for display afterwards.

The language module is gaining Idioma::TextosLeidos. It gathers every ClaveIdioma's section and key, reads them all through PerfilLeido::LeerVarias with a maximum length, and returns Texto(indice), which falls back to kFalta or to a default the caller gives. The editor window already uses it with Paginas::kLargoCaja for its titles and with -1 where it needs the whole text. For the menu I pass Idioma::kLargoUsado, the amount the menu really uses. Because the loop and the missing-file check both go through Texto by index, clave 0 no longer needs its own path: Texto(0) is the same text the check already read. An empty path from ArchivoIdioma, meaning a name that is no language, leaves every entry empty inside TextosLeidos, so Texto(0) still returns kFalta and the fallback logic is unchanged. I still need to confirm that kLargoUsado is at least as long as anything AcotarTextoMenu would keep. Otherwise the cap would cut visible text that the menu currently shows.

While I am in this code, TextoMenu and PonerTextoMenu each hold a switch that maps a key to its action, and the two have to stay in step by hand. One holds the QMenu's title() for key 3, the other its menuAction(). I will replace both with a single helper, AccionDeClave, that builds a std::array of kNumClavesMenu action pointers in key order. Key 9 is nullptr, because it is ImgMenu_'s tooltip, and both callers handle it before they touch the table. Reading the text of menuAction() for the language submenu gives the same string as title(), since QMenu keeps them together. That means kClaveMenuSelIdioma can go away.

There is one behaviour change. The old default branch sent any unknown key to mnuInfo. With the table, keys outside 0..kNumClavesMenu-1 become out-of-range indexes. Every caller I know of loops over exactly that range, and mnuInfo sits at index 10, which the table covers. I should check that kNumClavesMenu is 11 so that the array initialiser fits exactly. I also need to search for any other caller of TextoMenu or PonerTextoMenu that passes a computed key.

I could have kept the switches and only swapped the reader, but the table removes the duplicated mapping that made the kClaveMenuSelIdioma special case necessary in the first place. I could also have truncated each text after reading it, as CargarTextos does in the editor. That would still read the whole value, which is the cost I am trying to avoid. The <array> include is needed for the table.

A test should build a language file in which one menu key holds a very long value and check two things: applying the language finishes promptly, and the item text is bounded. It should check that a missing file, and a name that is no language, still end at the Español texts or at the built-in ones with no loop. It should also set and read back every key from 0 to 10, including 3, 9 and 10, to pin down the new mapping.